When a signed-out user watches the stories play, the moving drawings redraw the whole window more often than their animation actually advances. That wastes frames and power. Each frame drawn should show a new step of the story's 30-per-second clock, and stories should keep looking the same.

CoreController::initControllers currently creates the QML engine's context properties and registers only the TintedImageProvider. The stories' backgrounds are therefore probably drawn live in QML on every refresh. The ground under a moving drawing is likely static, so I want it rendered once as an image. That way the frames the scene draws should follow the story's ticks rather than extra repaints. The rendering itself lives in a new image provider header under ui/. Here I include it and register StoryGroundImageProvider under its own name, next to the tinted provider, so QML can request it by URL. The QML side still needs switching to use it.

The new test checks this. For each moving story it counts frames over two seconds against nowChanged ticks. Frames must stay within ticks plus two, and ticks within 31 per elapsed second plus two. It waits for the pictures to load and for storyWave to stop, so neither is counted.